Two backup sources each keep their own copy of the logic that reduces a tool's error output to its last two lines. When a restore load fails and when a paced dump runs, the text they report should come from one shared implementation, so the wording cannot drift apart.

Right now this file has a local `toolMessage(QProcess*)` that reads the client's standard error, trims it, splits it into non-empty lines and joins the last two with a space. The paced-dump code has `lastLines(const QByteArray&)`, which does the same work on bytes it has already gathered. These are two copies of one rule, and a fix to one could be missed in the other. The byte-array form is the more general one, because the dump collects stderr by itself and has no QProcess. So I make that form the single public function, declare it in the dump's header, and have `loadEnded` pass it `m_client->readAllStandardError()`.

The call still comes before `dropProcesses()`, as it does now, so the error output is read before the client goes away. The behaviour should not change: the same two-line tail, and with no output the result is an empty string. A small test should check empty input, a single line, several lines with a trailing newline where only the last two remain joined by a space, and blank lines being skipped.